Several test files do not match the project's automatic formatter. Concatenated string literals written on one line get split, overlong lines get wrapped, include blocks are out of order, and aligned comments are misplaced. So the formatter's check fails, or running it rewrites these files. The tests should be brought to the formatter's layout without changing what any test checks.

In the environment test, two table entries put adjacent string literals on one line, "a\xB5" "b" and "a\xEF\xBF\xBD" "b". The split is on purpose. A hex escape swallows every hex digit after it, so writing "\xB5b" would make the escape \xB5b rather than the byte B5 followed by 'b'. The formatter wants each piece of a concatenation on its own line once the initializer breaks. I will keep the split and only move the pieces onto separate lines with continuation indentation. Joining the literals would break the expected bytes, and a NOLINT or formatter-off comment would be clutter.

The other test files have the same kind of fix. The UTF-8 table and the error-body strings split the same way. The tokenizer test includes get sorted, wrapped lines and aligned trailing comments are redone, and the status-phrase and keep-alive tables go to one entry per line. The strings keep the same bytes, so no test should change behaviour. Whether it all passes comes down to running the formatter check again and getting the same test results.